The connection retry backoff schedule (first pause, then doubling up to a cap) can only be exercised through the static failure handler, which also reads the tick clock. We want the pause progression checkable on its own so tests can pin the sequence and cap without real timing.

Today PaceFailure computes the next pause in place. If dwPauseMs is zero it uses CONNECT_RETRY_FIRST_MS, otherwise it doubles it and clamps it to CONNECT_RETRY_MAX_MS. It then stamps dwFailedTick with GetTickCount. Because the function is static and mutates a RetryPace while also reading the clock, a test cannot check the schedule without building the struct and living with real tick values. I plan to lift the pure arithmetic into a non-static function that takes the current pause and returns the next one, and have PaceFailure call it. The existing semantics stay as they are, including clamping after doubling. I am not adding a clock abstraction, because only the schedule needs isolating.

The function needs a declaration wherever tests reach it, probably a header. Tests should pin that zero maps to CONNECT_RETRY_FIRST_MS and that each later step doubles. They should check that a value at or near the cap returns CONNECT_RETRY_MAX_MS. A very large input can wrap when doubled, so a test there would document the current behaviour rather than change it.